The search keeps reached positions and expanded positions in two separate hand-written hash tables. Each has its own arena, probing and growth code, and the two copies are close but not identical. After trying a step, the search also undoes the move inline, and that undo simply zeroes the correct-block count instead of restoring it. I want one shared store for numbered positions, with the search keeping exactly the behaviour it has now. I also want a proper way to undo a single move that restores board, count and player exactly, so the search and other callers stop hand-rolling it.

Today Search owns `states_`, a flat arena of `stateWords_` words per node, and `table_`, an open-addressing table of node numbers keyed by `hashOf`. `find` and `insert` work on that table, and `insert` doubles the table once it would pass half full. `expandedBefore` repeats the same scheme with `expandedStates_`, `expandedTable_` and `expandedCount_`: its own growth loop, its own linear probe, its own append. These are two copies of one idea that have already drifted. One splits lookup from insert and the other fuses them. Both rehash by calling `hashOf` on the stored state.

I will move this into a single table type that owns its arena and slots and is given the word count, an initial size and a hash callback. The main store needs separate find and add, because `consider` compares pushes and moves against an existing node before deciding anything. The expanded store only needs a combined find-or-add, which is exactly what `expandedBefore` does now. I keep the starting sizes of 1<<16 and 1<<14. I do not fold `nodes_` into the table. Nodes are mutable records indexed by number, while states stay fixed once stored. A small `keep` pushes the node and adds the state together, so the two numberings cannot drift. The table must hand out numbers in insertion order so that the value `add` returns equals the index of the node just pushed. The root must therefore still get 0.

Because the tables are now members built from `stateWords_`, the three word counts have to be set in the initializer list, and they must be declared before `positions_` and `expandedPositions_`. They already are, after `matching_`, so the order holds. The hash lambdas capture `this` and read `blockKeys_` and `crumbleKeys_`, which are filled in the constructor body. That works only if the table calls the hash on growth and never during construction. I need to check that when writing the table.

The memory accounting has to follow the new layout. `heldBytes` becomes node capacity, plus both arenas, plus both slot arrays, plus the queue. `overBudget` takes the largest of node capacity, both arenas and the main table's slots, matching the set it considered before.

The second part is the undo in `run`. It currently writes back the history slot's to-code and then its from-code, sets `correctCount` to zero, and re-lays the crumbling floor at `xc`. Zeroing the count is wrong once anything reads it on the scratch board. The undo belongs next to `movePlayer` anyway. The new takeBack reads the slot `movePlayer` wrote and adjusts `correctCount` both ways using `lift` and `fits`. It writes the to-cell before the from-cell, because a block carried round by arrows can end on the cell it left. It restores crumbling floor at `move.oldCell` and puts the player back there. A `Nothing` move returns untouched. The local `slot` reference in `run` then goes away. The following `syncCode` calls stay, since `codes_` is separate from the board. `move.oldCell` is probably the same cell as `xc`, but I want to confirm that.

Tests should pin down that a move followed by takeBack leaves board, `correctCount` and player identical. That needs cases for a push onto and off a target, an arrow loop returning a block to its start, and a crumble. On the table side, tests should check that returned numbers match node indices across several growths, that find-or-add reports a repeat exactly once, and that search outcomes and node counts on existing levels are unchanged.